On Windows, many users set their proxy only in the system's own proxy settings. When neither the program's [Proxy] URL setting nor any proxy environment variable names a proxy, every request today goes out directly, so these users cannot fetch anything unless they copy the proxy into the settings file or the environment. Requests should follow the user's Windows proxy setting in that case, including its list of hosts to reach directly, and read it at each request so that changes take effect while the program runs. An unusable system proxy should fail with a message that names where it came from.

Today ProxyRoute::For decides in two stages. An explicit "[Proxy] URL" setting wins, and NoProxySetting means a direct connection. An empty setting falls back to the environment: https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY for a TLS target, and http_proxy, all_proxy or ALL_PROXY otherwise. Then no_proxy or NO_PROXY can still send the host direct. The chosen URL goes through ParseProxyUrl, read as Shift-JIS for the setting and UTF-8 for the environment, with port 1080 when none is named. Nothing else is consulted, so the Windows setting is ignored.

I will add the system setting as a third source, but only when the environment names no proxy at all. I check that against every proxy variable (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY), not just the ones for the request's scheme. A per-scheme fallback looks tempting, since the code already computes the per-scheme lookup. But with only http_proxy set, an https request would then go to the Windows proxy while http went to the environment's, and two sources would split one program's traffic. I want one source to decide for every scheme. HTTP_PROXY stays out of the list for the same reason it is never read: a CGI server sets it from a request header.

When the system is used, I ask SystemProxy::ServerFor for the server that matches the scheme. If there is one and SystemProxy::Bypasses says its ProxyOverride names the host, the request goes direct. Otherwise I name the source SystemProxy::SourceName so that errors read "Proxy URL in Windows proxy setting: ...", and never show the URL itself. An empty server then falls through the existing empty check to a direct connection. no_proxy still applies afterwards, as it does for the other sources. The system's text arrives as UTF-8, so the encoding is UTF-8. Its default port is 80, not 1080, because that is how the system's own clients read a server with no port. To allow that, ParseProxyUrl's encoding overload takes a defaultPort, which defaults to 1080 in the header. I hoist the encoding and TLS choices into locals so the three sources set them in one place.

Around this, For gets a TSystemProxy parameter that defaults to empty, so existing callers and tests are unchanged. HttpClient gets a ReadSystemProxy function, SystemProxy::Read unless replaced, and calls it at each Start, because the user may change the setting while the program runs. An empty function means no system proxy. The header comments, the class comment and the ProxySetting failure kind comment should mention the system as a source. I still need to check that SystemProxy's Read, ServerFor and Bypasses behave as I assume, and return empty off Windows.

Some edge cases need care. An explicit "[Proxy] URL" must never consult the system, and NoProxySetting still returns direct before anything else. Any proxy variable in the environment, even one for the other scheme, suppresses the system entirely. An override match only matters when a server exists, so an empty server simply means direct.

Tests should pin down several cases. An empty environment plus a system server gives that proxy, with port 80 when none is named. Setting only http_proxy makes an https request go direct and ignore the system. A host named in ProxyOverride is reached directly, and so is one in no_proxy. A bad system URL fails with "Proxy URL in Windows proxy setting" and without the URL. The settings path still parses Shift-JIS and still defaults to 1080.